The fake command-line tool used by the tests reads back its recorded calls through a long, defensive loop, and its includes are out of order. It should read the same record of calls more compactly, so the test support code stays short and easy to follow.

Today `calls()` opens the "calls" file and returns early if that fails. It splits the contents on '\x1e' and skips empty records. Each record is then split on '\0', and whatever follows the last '\0' is dropped. I want one pass: split the contents, or an empty array if the open fails, on '\x1e', and drop the final piece after the last call's terminator. Each record then keeps exactly as many '\0'-terminated arguments as it has '\0' bytes. This also covers a missing file, since an empty array splits into one empty piece that gets removed.

There are two edge cases to watch. A call with no arguments was skipped before and now comes back as an empty list. A trailing record without its '\x1e' was kept before and is now dropped. Tests should check both cases, and check that the harness's `actions()` filter still behaves. Separately, I am moving `<QTemporaryDir>` up with the Qt includes and dropping `<QStringList>`. It is probably already pulled in through the other headers, but that needs a check.